Every registry key keeps its name right after the key record as UTF-16, two bytes for each character. Most key names are plain ASCII or Latin-1, so the store spends about twice the memory it needs on names, and large hives carry that cost in every key. Names should take one byte per character whenever every character fits in a byte. Nothing users see may change: lookups stay case-insensitive, subkeys list in the same order, enumeration returns the exact stored name, and saved files read back the same.

Today `NodeRef::Place` builds the `Node` in its room and memcpys the name right after it as `char16_t`. `Make` sizes the allocation, from the heap or from the arena, as `sizeof(Node) + name.size() * sizeof(char16_t)`. `Node::name()` then hands out a `NameView` straight over those bytes. Every caller depends on that contiguous UTF-16 view: comparisons, `LowerChild`, path building, enumeration and the file writer.

I want a name to be stored one byte per unit when every unit is below 0x100. That choice is taken per key, so it needs a flag on the node. The bitfield word already holds `inArena_` and `refs_`, so I take one bit from `refs_`, which goes from 27 to 26 bits. That halves the reference ceiling, and I should confirm that nothing can hold that many references to one key. I'll write a helper, `NameRoom`, that ORs all the units together. If the result is below 0x100 it returns `size()`, otherwise twice that. `Make` uses it for sizing, and `Place` decides narrowness by checking whether the room equals the length. An empty name counts as narrow and writes nothing, which matches the old behaviour of skipping the memcpy.

Since `name()` can no longer return a `NameView`, it returns a small `KeyName` instead: a units pointer, a count and the narrow bit. Its `operator[]` widens each unit as it reads it. I could widen into a buffer on every call, but that costs an allocation per comparison on the hot lookup path. So comparisons work on the stored units directly. `CompareNames` calls a template over two unit types, with overloads for `KeyName` against `NameView` and `KeyName` against `KeyName`. The lower-case table takes a widened `char16_t` either way. I also add a `LowerChild` overload that takes a `KeyName`, for ordering one key by another key's name.

Some callers truly need UTF-16. For those I add `AssignName`, which copies into a `Name`, and `ViewName`, which returns the stored units when the name is wide and otherwise fills a caller's room. Path building uses `AssignName`. `KeyAt` already has a `storage` argument for HKEY_USERS, and it can reuse it for narrow names. Each call fills in only one name, so one `storage` serves both, but the comment saying the name lives in `storage` must now mention narrow names too. The writer's `AppendEscaped` becomes a template on the unit type, so it can escape either form without a copy. Other users of `name()` across the project probably still expect a `NameView` and need a look. The compiler will point them out.

The awkward case is Latin-1 above ASCII. A character like Ä (0xC4) is narrow, but it must still fold case through the same table as the wide form. It must also sort correctly against a wide name that holds characters above 0xFF. Mixed pairs, narrow against wide, go through the same code as wide against wide once the units are widened, so the ordering stays the same.

The test should create a Latin-1 name such as "Ärger" next to the existing non-byte key, then reset the registry so the names come back from the file. It should check that a different-case lookup finds the key and that a shorter name does not. It should check that the narrow name lists just before the wide one, and that `EnumKey` returns the exact stored spelling, which exercises the `storage` path.